The shared screen-management helpers (registering, showing, finding and unloading screens, centring, refreshing the background, the ChildForm base) sit in the global namespace and can collide with other names. They should live in their own named scope, and every caller, tests included, should keep building and behaving the same.

The screen helpers ChildForm, RegisterForm, IsFormRegistered, ShowChildForm, LoadedForm, UnloadAllForms, CenterForm, RefreshBackground and IsSmallScreen are being moved into a screenkit namespace. In this first-use test, about_closeButton_leavesThePictureWhole calls UnloadAllForms and LoadedForm unqualified. Once those names leave the global scope the test will no longer compile, so both calls need the screenkit:: prefix. Nothing else in the test changes: it still logs in, triggers the frmAboutUs menu item and casts the loaded "AboutUs" form.

I could add a using-declaration or using-directive at the top of each test file instead. But spelling out screenkit:: at each call matches what I'm doing in the help, lock, compaction and analysis tests and in AboutUs itself, and it keeps the origin of each helper visible. There is no behaviour change. The existing assertions already check that the form is found by name after the menu is triggered, so they stay as they are.